The entry kind kept on a folder-browse query is a bare integer: 0 means absent, 1 a file, 2 a folder. Those meanings are known only from a comment. Code that sets or tests the kind should say what it means, so that a wrong number cannot slip in unnoticed.

Today FseQuery::entry_type is an int. The only record of its meaning is the comment "0 absent, 1 file, 2 folder", and the code that uses it compares and assigns the literals directly. NextChild appends a backslash when the type is 2. ReadFolder maps DT_DIR to 2 and DT_REG to 1. FSE_OpenQuery sets 1 or 2, and FSE_Accept rejects 0. These values are also what FileIo_GetType returns, so the numbers have to stay exactly as they are. I'll name them in an unscoped enum in namespace tv, next to the other kFse constants.

I'm keeping it unscoped, with an int base, rather than an enum class. The field has to keep taking FileIo_GetType's int result and the kinds coming from JudgedKind and the listing without casts. I'll leave the field itself typed int and point its comment at the enum.

Every literal use then needs replacing. In FSE_OpenQuery, the separate local `kind` that is compared against 0 and 1 is a different value and should stay as it is.

A test should check that browsing still marks folders with a trailing backslash, and that absent entries are still refused.